Calibrating from frequency-counter readings gives part values and an RMS residual, but nothing says how far those values can be trusted given the counter's own error. Users need a way to state their counter's error in hertz on the calibrate command. The report should then give each solved quantity's spread. Out-of-range or unreadable values must be refused.

The calibrate parser already handles csv, save and two or more readings, and now it also has to take a counter error. I'm reading it with the strict number reader so that a suffix like "1M" works. It must be above 0 and at most 1e6 hertz, and anything else is refused with a message that names the limit. When the option is absent, the value stays at the default in the options struct. The command passes it on to Calibrate, and the report states the ± for each quantity using it.

In the command table's limits test I'm adding a calibrate row. Its accepted edges are "1e-9" and "1M", and it must refuse "0" and "1000001", which pins both bounds. One catch is that the edge check compares against std::stod of the edge text, and stod reads "1M" as 1 because it stops at the M. So for that edge I'm mapping the text to "1e6" before comparing, instead of teaching the test a suffix parser for a single case.